The simulator passes device orientation around as a bare int. Tests call rotate(4) or start(1, ...), the command parser returns 0 for an unknown name, and the screen-size code casts the int to the platform's orientation type and checks for 3 or 4. A reader has to recall a comment to know that 3 means landscape right. A typo such as a 0 or a 5 compiles and only fails at run time. I want orientation to carry the platform's UIInterfaceOrientation type throughout the host: the Simulator API and options, the command parser, the command-line flag, the window title helper and the tests. Behaviour should not change.

Today Simulator keeps orientation_ as an int with default 1. rotate(int) rejects values outside 1 to 4, and show() checks orientation_ != 1 and then calls didRotateFromInterfaceOrientation(1). In applyScreenSize I cast to UIInterfaceOrientation for setStatusBarOrientation and swap width and height when orientation_ is 3 or 4. The controller already speaks UIInterfaceOrientation, so each int is only a cast waiting to happen. The numbers match the enum values: the lifecycle test still expects "willRotate 4" after a landscape-left rotation. That match lets me swap the types without touching any logged output.

I change Options::orientation, orientation_, the orientation() getter and rotate() to UIInterfaceOrientation, and the header pulls in ui_application.h for the type. For the landscape swap I could compare against the two landscape enumerators, but I ask application.isLandscape() after setting the status-bar orientation instead. That keeps one notion of landscape. I'm keeping the range check in rotate. A caller can still cast any int into the enum, and the message "the orientation is 1 to 4" stays as it is.

In the commands code, orientationNamed currently uses 0 as "unknown". I make it return std::optional<UIInterfaceOrientation> and check with !orientation, which matches deviceNamed beside it. orientationName moves from the front-end file into the commands code next to its inverse, taking the enum, and the front end includes host/commands.h. That header probably needs its declarations updated, which I still need to check. nextOrientation keeps its clockwise cycle portrait, landscape right, upside down, landscape left, now spelled with enumerators. The argument parser maps "landscape" to UIInterfaceOrientationLandscapeRight, so named() has to accept an enum target. That is worth checking.

The tests need to pin down that nothing moved. In the lifecycle test, start() defaults to portrait. Rotating to landscape left still logs "willRotate 4" and "didRotate 1". Rotating again to the same orientation is a no-op. Landscape right logs "willRotate 3" and "didRotate 4". Tablet landscape gives a 1020-wide view in a 1024 by 768 window. The keyboard bar test uses landscape right in the same way.